Today the invoice PDF prints a separate clock-time column (for example "8:15") beside the decimal hours on every day line. That repeats the quantity in a second form and takes up width that the line description needs. The line table should show only a description, a decimal quantity, the unit price and the amount. The PDF module test should check rows in that shape.

The PDF test now builds each expected day row from the date, then the line's minutes formatted as hours:minutes, then the quantity to kQuantityPlaces, then " 37.50 " and the amount. The renderer is moving to four columns: description, quantity, unit price and amount. MoneyLine is also changing. It gains a start and end date so that a single line can cover a whole period, and the time column is going away. With those changes the expected "8:15" no longer appears in the extracted text, and the old row can't match. I'll drop the FormatC time piece and build the row as the CDate of l.date, a space, the decimal quantity, the rate and the amount. I'll also update the example in the comment to match.

The test still asserts that each row appears between newlines and that money.lines has one entry per day. That second check holds only because MoneyOf with per-day grouping keeps one line per day. A period-grouped invoice would break it, so a separate test should probably cover that case. The CLI money test needs the same treatment: it should scan six fields instead of seven and compare the quantity text directly, such as "7.3333", in place of "7:20".